The tests for field types set the _AUXSTAT and _COMPAT system variables to bare numbers: 64 to keep an empty date empty, and 4 for compact six-character F dates. Nothing in the test says which behaviour a number turns on. The code under test is moving away from its own private bit constants toward named option bits. The tests should state each option by name, just as the code does, so that a renumbered bit or a misread test cannot quietly test the wrong option.

Today the date tests call sysv_set(sysv::AUXSTAT, 64) twice, once in the empty-date test and once in the display test, and sysv_set(sysv::COMPAT, 4) once in the compact-date test. The date code has its own file-local constants for these values, kAuxEmptyDate and kCompatDates. It masks sysv_get with them. That code is switching to sysbit(AuxBit::EmptyDateStays) and sysbit(CompatBit::CompactDates) from runtime/core/sysbits.h. Once the local constants are gone, the only place the numbers 64 and 4 appear is in these tests. If the shared header ever gives one of these options a different bit, the tests would set the wrong one and fail, or worse, pass for the wrong reason.

So I include sysbits.h and write sysbit_value(AuxBit::EmptyDateStays) and sysbit_value(CompatBit::CompactDates) where the literals are. I could have copied the old constants into the test, but that keeps two sources of truth, which is what I am trying to end. I use sysbit_value, not a plain cast, so the test builds exactly the value the runtime reads back.

The test itself does not change. An empty or blank date still reads as today's date until the bit is set. After that it stays blanks, or empty for dt_format with 0, and the display of an empty 'D' field follows the same rule. The compact cases such as "20240305" stored as "C4 3 5" still pin down the encoding. The other tests that use bits, for accept, startup, dict and rec, get the same treatment.